Clearing the canvas always fills the board with the background colour and then paints the page picture over it, even when an opaque page picture covers the whole board. That fill is wasted work on every clear. Clearing should skip it in that case and give exactly the same pixels as today.

Today FillBackground fills every pixel with Opaque(background) and then calls PaintPicture over the full backgroundPicture at 0,0. If the picture has no see-through pixel and is at least as wide and as tall as the image, the colour never shows. The fill is wasted, and PaintPicture probably does per-pixel work where a plain copy would give the same result. I will decide opacity once, in SetBackgroundPicture, by checking that every pixel's alpha is 0xFF. I store that as a flag in State, and the State copy constructor has to copy it too. Scanning the picture on every Clear would throw away most of the gain, since clears happen far more often than picture changes.

In FillBackground, if the flag is set and the picture covers the board, I copy image.width pixels from each picture row and return. Going through at(0, y) handles a picture wider than the board. An empty picture counts as opaque, but it cannot cover a non-empty board, so it falls back to the old path. The test should pin down three things. A larger opaque picture shows only its top-left part over earlier drawing. The colour shows at the one see-through pixel. Replacing an opaque picture with a partly transparent one resets the flag.